If the driver dies partway through a fiscal receipt (it is killed, or the machine restarts), it currently has no idea, when it comes back, how far the receipt got on the printer. A receipt that was already paid or closed is left unfinished, or it gets printed a second time. Every interrupted file should end up with exactly one correct answer, and no receipt should reach the paper twice. In particular, a receipt that was paid but not closed should be closed and finished exactly as the normal run would have done. A receipt that was already closed should only get the steps that are still missing.

Right now the fiscal run goes from start to end in one pass. Run dispatches the lines, keeps display lines aside, and ends with EndOfFile. EndOfFile closes the receipt with CloseFiscalReceipt and then calls FinishAfterClose. If that finish fails, it puts an OpenReceiptHint into the answer that points to command 9999. Nothing is written to disk between those two steps. After a crash, the service therefore cannot tell "paid, not closed" apart from "closed, not yet cut". The device stage partly answers that: the recovery logic treats stage 5 as ClosePaid and stage 6 as FinishClosed. The executor needs an entry point that picks the run up again from either state.

I will add a Resume(closed) method on the run, wrapped by ReceiptExecutor::ResumeFiscalReceipt. It clears FiscalSeries and RecoveryNotice and restores CutMode and FeedLines from settings, because the link is new. In the closed case it clears the receipt-number, auto-finalized and hint slots. The receipt number is cleared because the original answer's number may not apply now. Then it calls only FinishAfterClose. Whatever came after the close may already have printed, but the cut surely did not. On failure it uses the same hint text as EndOfFile, then answers "0 OK". In the paid case, nothing after the payment was sent. So I walk the lines again and re-queue only what belongs after the close: type-10 display lines when HasPayment is set, and I dispatch lines 12 and 16. Then EndOfFile closes and finishes the receipt. Re-dispatching the sales or payment lines would print them twice, so those are skipped.

I also need to save the transition to closed. Right after CloseFiscalReceipt succeeds, MarkClosed sets the in-flight record's phase to Closed and calls saveInFlight. FileContext now carries an inFlight pointer and a saveInFlight callback. Both are null where nothing is recorded, so MarkClosed returns early in those cases. The save has to happen before FinishAfterClose, so that a crash during the finish resumes as closed. If it came after, the resume would try to close the receipt a second time.

The kill tests should check each cut point. A kill at the payment, close, or finish-and-cut command must give the first receipt number plus the restart notice, with TOTAL appearing on the roll exactly once. Kills during sales must void the receipt and print receipt number 0002.